The editor tests identify every dialog the app shows by a bare numeric message id, such as 12772, 12734 or 12769. A reader cannot tell which message is meant without looking it up, and a failure prints only two numbers. The tests should name each message by its wording, for example "Data has changed. Save to file?". They should still check how many messages appear and in what order. The editor fixtures should also open each editor through the same per-kind entry point the app uses. The tests then read as a description of behaviour rather than a list of codes.

Today the CorrectionSetEditor fixture passes EdShowCorrectionSetEditor to OffscreenEditor, and its assertions compare messageIds() against vectors of integers. Where a test calls takeMessages(), it checks the .first of each pair against an id. In a few places the formatted text is already checked next to the id, as in "Equal frequency at rows 1 and 2" and "Error at row 241. All fields must be filled". So the text is available; the id simply wins as the thing a reader has to decode. The Suppress, Memory and Kfactor editor tests follow the same pattern. Some of them even collect ids by hand in a loop over takeMessages().

The problem is readability and diagnosis, not behaviour. A number like 12770 next to 12767 says nothing about which refusal fired. I want each expectation to carry the message's wording. I plan a matcher, Says, that compares a shown message against its format template, such as "The chosen %s name is invalid" or "%s Exists\n\nOverwrite?". Matching the template rather than the formatted string keeps the checks independent of temporary paths, file names and row numbers, which vary per run. Where an argument actually matters, as with the row numbers, I keep the existing EXPECT_EQ on the formatted text next to the template check.

I could instead keep the ids and add comments, or give the ids named constants in the tests. Comments drift, and constants still make a failure print a number. Matching on text puts the human-readable wording into the assertion and the failure output. For lists I use messageTexts() with ElementsAre, which still fails on an extra, missing or reordered message, just as the vector equality did. So the three-message sequence in the Suppress test and the four-message sequence in the Memory entry dialog keep the same strictness. The templates must be copied exactly, including the embedded "\n\n" in the overwrite prompt and the trailing period in "Undefined Error in reading file %s.".

The fixture constructors move from the EdShow*Editor functions to OpenEditor<filekind::CorrectionSet> and its siblings. The tests then open editors through the same templated per-kind entry point the application uses, rather than a set of separately named show functions. This has to happen in every editor test fixture together, and whatever still calls the EdShow* names needs a look. The case where a file cannot be opened, the junk file and the missing one, currently runs an empty script and then checks that opened is false. I fold that into a runRefused helper, so the "editor never shows" expectation lives in one place. Each case's message becomes a const char* template instead of an int.

Edge cases to keep: the junk set file reports "Undefined Error in reading file %s." and a missing path reports "File does not exist". When the same junk file is opened from inside a running editor, the editor stays visible after the message. The overwrite sequences must still show the prompt once, plus "Error writing to file %s" when the write fails after a Yes. The read-only case shows only "%s is read only".

The tests should pin the message wording and order for each scenario. They should also keep the unchanged side effects alongside: focus, EditorDataChanged, file contents and visibility. The matcher itself must reject a different template, so a swapped message fails instead of slipping through.